When a scene file's `parent` statement asks to place a node under itself or under one of its own descendants, the reader goes ahead and tries it, and a cycle in the DAG is possible. Maya refuses such parenting. The reader should skip that one parenting, warn with the line number, and keep reading the file.

Right now `MaStatementReader::parent()` resolves each child name through `requireNode`. For every child that is a DAG node, it calls `scene_.reparent(*child, newParent, addInstance)` and ignores the outcome. Scene code is getting a reparent that returns false when `parent` is `child` or lies below it, so the reader can learn that a request was refused. I use that result instead of checking ancestry again in the reader. That keeps the cycle rule in one place, and `-w`/world parenting, where `newParent` is null, is never refused.

When a reparent is refused, I warn on that name's line with both names. The parent's label is taken before `names.pop_back()` and reads "the world" for world parenting. Children that are missing or are not DAG nodes still pass through quietly, as before. One refused child must not stop its siblings from being parented. A test should parent A under its grandchild and also under itself. Each case should produce the warning, leave the hierarchy as it was, and still parent the other listed children.